On high-DPI or scaled screens, pictures such as the language flag and the About-window images look blocky, because each picture pixel is drawn as a block. They should be resampled smoothly to the screen's real pixels so they look sharp. Callers also need to know when a picture could not be loaded.

Today LoadPicture loads the file into a QPixmap and hands it straight to setPixmap. It clears the label on failure and returns nothing. On a scaled display Qt enlarges that pixmap by the device pixel ratio, which gives the blocky look. The About window does its own scaled() call to fit the place size, but that result has a device pixel ratio of 1, so it is blown up again. The main window loads the flag by hand only because it needs to know whether the load worked, so it can fall back to the "NoLanguage" flag and show message 3.

I'll add a helper that takes a pixmap and a logical size. It multiplies the size by the label's devicePixelRatioF. If that already equals the pixmap's size, it uses the pixmap unchanged. Otherwise it scales with KeepAspectRatio and SmoothTransformation and tags the result with that ratio. LoadPicture will return bool and use the helper at the picture's own size. The About pictures and the flag code can then call these instead of their own copies, and the header needs a forward declaration of QPixmap and an include of QSize. A test should check that at ratio 1 the label gets the original pixmap, that at ratio 2 the label's pixmap is twice as large in pixels and carries ratio 2, and that a missing file clears the label and returns false.